When the board runs behind a reverse proxy, every request seems to come from the proxy's address. All clients share one connection cap and one submission and read allowance. The usage text even tells operators to raise --per-address to work around it. The board should accept the proxy's address. It should then treat each proxied request as coming from the client the proxy names in X-Real-IP, so each real client gets its own allowance and the proxy's connections are not capped as one address.

Today the front checks each new connection against max_connections and then against per_address_ keyed on the peer address. It answers requests through http_.front_answer, which calls process_request with no setup hook, so req.remote_addr is always the socket peer. Anything downstream that keys on remote_addr, such as rate limiting and the "refused …" log lines, probably sees only the proxy. I add an optional proxy address to FrontOptions, forwarded from BoardOptions and a --proxy option. front_answer gains a setup callback passed through to process_request. For connections whose address equals o_.proxy, I rewrite remote_addr from X-Real-IP. Doing it per request, not per connection, matters because the proxy multiplexes many clients over kept-alive connections. The per-address connection check simply returns nullptr for the proxy. The global cap still applies.

I trust the header only when there is exactly one X-Real-IP and it parses as an IPv4 or IPv6 address via inet_pton. Otherwise I fall back to the proxy's own address, so duplicates, junk or an empty value all land in the proxy's bucket. Requests from any other peer never get their header read. A test should run with the proxy as 127.0.0.1, a per-address limit of 1, a rate of 1 and a burst of 2. It should check that one client is rate limited after its burst while an IPv6 client still passes. It should check that "not an address" and an empty header share the proxy's allowance and that the 429 log line names the claimed client. It should also check that a second raw connection from the proxy is still served.